The employee (Dolgozo) maintenance form has twelve tabs, and they do not fit in one row on a 1024-pixel screen. The form also grows wider when the name labels are filled in while a record is typed. The form should stay usable and keep a stable size on small screens.

Today the TTorzskezDolgozoForm constructor builds twelve tab pages into PageControl1. The only thing it then does to each page is set a column stretch on the page grid. With twelve tabs, a single tab row is wider than a 1024-pixel screen, so the tab bar either scrolls or pushes the window wider. Separately, labels next to codes, such as the workplace name, get their text after the form is visible. The layout then asks for more room, and the window grows with a long name.

The fix is two shared helpers, ui::ShowTabsInRows and ui::KeepShownSize, called once after the pages are built. They are shared rather than tweaked inside this form because other maintenance forms probably have the same problems. The test for KeepShownSize should show a small dialog and then put a long text into a label. The window size must stay exactly what it was when shown. ShowTabsInRows needs a look of its own, since that header is new as well.